The workforce table in the time-recording printout and the one in the report each carry their own copy of the same end-of-page handling. It blanks the cells that do not end on the page, draws the rules above the persons and hours totals, and works out where the row ends. The two copies should become one shared routine. Then the rules and the row bottom stay the same in both printouts, and a fix to one cannot miss the other.

Today the `ended` callback in `drawTable4Entry` works the same way as the one in `draw_table4Workforce`. It copies `cells` and clears each cell whose bottom is at or above `rowTop`. It calls `drawSumRules` with that copy. Then it takes the bottom as the max of bottoms 0, 1, 3, 4 and 5, leaving out column 2. I'll move both steps into `drawSumRules`. It will decide per column whether a cell ends here (its bottom is below top and it holds text), and it will return that same max. The cells no longer need to be copied and blanked, and each caller becomes a single assignment.

The function now returns `int`, so the header declaration and its comment must change too. The drawing check has to guard only the painting, not the return value. Before, an early return when nothing was drawn still left the caller to compute the bottom itself. So the bottom must still be returned during layout passes. A test should check three things. A row whose persons cell ends on an earlier page draws no persons rule. The hours rule appears only when drawnHeight exceeds the threshold. The returned bottom matches the old max both when drawing and when not drawing.